The project model (the Project record, its defaults, the choice lists, page ids and the readers and writers for project files) lives in a namespace named after the product, Corvanta. Every other layer is named for its role, such as App, Platform, Catalogue, Publish and Editor. So code that uses the model reads as if it were reaching into "the whole program" rather than into one layer. I want the model's namespace named for what it holds, like its siblings, and every caller updated to match. The program's behaviour, file formats and user-visible text must not change.

Today the tests, the command-line publish path and the benchmark all spell model types and functions as Corvanta::Project, Corvanta::DefaultProject, Corvanta::WriteProjectFiles, Corvanta::PageCount, Corvanta::ProjectRecordSize and so on. The names sit next to App::OrganiserPane, Platform::MessageIcon, Catalogue::ListTemplates and Publish::PublishWebsite. Those namespaces say which layer a name belongs to. The model's does not; it just repeats the product name, which also appears as a user-visible title. That mismatch is the whole problem. Nothing is broken at runtime, but a reader can't tell from a qualified name that it comes from the model layer.

I'm renaming the namespace to Model. I considered keeping Corvanta as an outer namespace with the model nested inside, or adding a namespace alias so old spellings keep compiling. Nesting would make every call site longer, and Corvanta would still wrap only the model while the sibling layers sit at top level. An alias would leave two names in use for the same thing indefinitely and invite new code to keep using the old one. Since I control every caller, a straight rename with all call sites updated is cleaner and leaves one spelling.

The edge cases are mostly about what must not be renamed. The product name is still user-visible text. The test in this file checks that a refused short file produces a notice titled "Corvanta", and that expectation stays exactly as it is. Likewise the benchmark's temporary directory pattern "/tmp/corvanta-bench-XXXXXX" is just a string and stays. Only C++ qualifiers change. I also need to be careful with using-declarations such as using Corvanta::Column in the pages tests, which become using Model::Column. Any other using-directives or forward declarations elsewhere probably need the same treatment and still need a look. The project file format is untouched, so ProjectRecordSize and the per-page ".dat" files keep their meaning.

Beyond the model's own headers and sources, every consumer has to follow. That includes the project-files tests here, the pages tests, the helpers that build choice lists and read a project as opened (choiceListsFor, choiceListsForProject, readProjectAsOpened), the publish command's runPublish, and the editor benchmark. While touching the benchmark I'm also bringing its includes and types up to date with the app and editor naming: it should include the main window and page editor headers by their current names and hold an Editor::PageEditor. Formatting around the edited lines gets reflowed where the formatter wants it, for example a one-line chooseColour override and the rewrapped PublishWebsite call. That is cosmetic only.

The tests themselves are the check. Nothing here should change what they assert, only how they name the model. SaveThenOpen must still write a record of exactly ProjectRecordSize bytes plus one file per page up to PageCount. CancelledOrBlankName and ShortFile must still leave the window's project equal to DefaultProject of its lists. MissingPageFile must still apply the bodies read before the missing "7.dat" and keep the old ones after it. PageBodies must still round-trip bytes such as "\0\x1a\xff" and "Caf\xe9". If every existing test compiles and passes unchanged in substance, the rename is behaviour-preserving.

Finally, I should search the whole tree for any remaining Corvanta:: qualifier or namespace Corvanta block so no stray reference is left behind. I should also confirm that the only surviving occurrences of the word are user-facing strings and paths.